Right now the CLI can lose its record of a run without saying anything. A `--store` run writes a device report into the `Documents/veltra_log` folder. If that folder can't be created, or the report can't be written, the command still prints "Stored." and exits 0. A `--log` run behaves the same way: when the log file refuses its lines, they go to standard error and the run still counts as a success. A store should make the log folder itself, even without `--log`. When the report or the log can't be written, the run should say so plainly and exit with the store-failure code, while keeping the settings and the log lines.

Today `storeAndFinish` calls the configurator's store and prints "Stored." once the radio confirms, then returns Ok. Nothing makes sure the log folder exists. The configurator's `writeDeviceLog` records a failed write in `m_reportError` and returns 0 but emits no signal, so the runner never learns the report is missing. On the `--log` side, `run`, `verify` and `list` return their codes directly, and nothing checks whether the log file actually took the lines.

I plan three pieces. A helper makes the folder and reports it by path when it fails; `storeAndFinish` and `batch` both call it. The configurator emits `fileNotWritten` when the report write fails, and `storeAndFinish` turns that into StoreFailed while still printing "Stored.", because the radio really did store. The exits of `run` for verify, list and the dongle commands then pass through a check that asks `logFileProblem()` when `--log` is on, and only after the configurator and usbd are reset, so the session's last lines have been logged first. That check only raises an Ok code to StoreFailed; a code that already failed stays as it is.

To test this without root I'll put a plain file where the folder should be, since mkpath can't get past that even as root. The test rows are these. An unblocked store must exit 0 and write `trx_123456789a.txt`. A blocked store must exit 7 and print both "Stored." and the folder message. A blocked `--log info` must exit 7 with "the log was not written", and the debug lines must still reach stderr.